The debug dump of a document's contents writes project and item names into the log, so private user text such as project titles and to-do descriptions ends up in logs. The dump should still identify each project and item by id, but never include their names.

Today `showDebugContents` on the document probably walks the selected project and its items and prints their names next to the other fields. That makes it useful for debugging, but the log then holds whatever the user typed, such as "Secret plans" or "Buy the island". Ids are enough to correlate log lines with the data, so I want the dump to print entries in a form like "Item #34" and leave titles out. I'd rather stop emitting names at the point where the dump is built than filter log output afterwards, because scrubbing arbitrary text after the fact is fragile.

I still need to check how projects are printed, and any nested or child items, so that no name leaks through another path. The test should select a project that has an id and a name, holding one named item, capture the log, and assert that "Item #34" appears while neither "Secret" nor "island" does.